The board cannot show what the next generation will bring. Users want an optional view that marks the dead cells about to be born and the live cells about to die. The marks must stay readable against the board's existing colours, and any eye must be able to tell them apart, not only by hue.

BoardLook holds the board's colours. It has the trail's blue, kTrail, which is darker than the silver gaps, and the black outline, kOutline. Nothing there can draw a coming birth or death. The display code is getting a rule feature whose marks are set cell by cell through picFrame.SetSign, so that code needs two colours from BoardLook. I add kBorn and kDying next to the other constants, so that every look decision stays in one place rather than being hard-coded at the call site.

Colour alone is not enough for colour-blind users, so the two marks also differ in shape. Births are a ring and deaths are a cross. Green 0x00FF00 stands out on dead black cells and against the trail's blue. Dark red 0xB00000 sits on the yellow of live cells. The comment records the contrast each one is chosen to reach: at least 5:1 for green and about 7:1 for red. A test should pin those contrast ratios against the actual cell and trail colours so a later palette change cannot quietly break readability.